Converting the selected SatcoDX files into transponder lists misbehaves when something goes wrong. A failure part-way leaves some list files rewritten on disk, half-filled list table entries in the build state, and a changed last frequency, all numbered for a List.c that will never be written. A missing TP_List folder is not created. A source path that is a FIFO can hang the run. A failed heading read can still leave an empty list file behind. The only feedback is a bare message box. A failed run should change nothing, and it should report which file failed and why.

Today ConvertSatcoDxFiles loops over the selected rows and opens each source with OpenStdioFile in "rb" mode. For each of the two band passes it opens a QSaveFile on TP_List/<pos>_<band>.tp, converts into a MemoryStream, and commits. A successful pass with lines goes straight into state.lists[listsRegistered++]. So by the time a later satellite fails, earlier lists are already committed and earlier slots of state.lists are overwritten. ConvertSatcoDxPass has probably also moved state.lastFreq. Only tpCount and listCount stay untouched, which leaves the state inconsistent. The heading-failure path calls list.commit() without writing, which likely saves an empty list file. The caller gets a bool and the user gets "File Write Error" with no path or cause.

My fix is to separate building from saving. I'll collect everything a run produces in a small run object: the path and bytes of each list, the TpListRecords to register, and the line total. The top-level function only touches disk and state once every satellite has converted. On failure it restores lastFreq from a copy taken at the start, shows the same message box texts as before, and returns the reason. Returning a QString instead of a bool matches what WriteListSource is becoming, so a caller can print why it failed. The tests will now call .isEmpty() on the result.

I could keep QSaveFile and roll back earlier commits, but restoring replaced files is more fragile than not writing them at all. Saving goes through SaveWholeFile, which WriteListSource already uses. I still check CheckReplaceableFile before reading each pass, so a target that can't be written fails early. Before saving, I create TP_List with mkdir, accepting EEXIST only if the path is really a directory. This runs only when there is at least one list, so an empty run creates no folder. One caveat: if the second of several saves fails, the first is already on disk. Everything before the saving step leaves disk, the list table and the totals unchanged.

For the source file I'll use open with O_NONBLOCK | O_CLOEXEC. That way a FIFO with no writer returns at once, and fstat then rejects anything that isn't S_ISREG before I fdopen it. If fdopen fails I close the descriptor myself. Reasons come from strerror with the path in front. I'll also check ferror on the input after each pass, so a read error isn't mistaken for end of file.

The 16-bit symbol rate limit moves into ParseSatcoDxLine. A negative rate, or one above 65535, now makes the line not a record at all, instead of a parsed record the pass skips. The pass then skips only a zero rate. This changes one thing: such a line no longer sets state.polarName before being skipped. I still need to check how the pass treats an unparsed line. The old parser test that accepted "R" lines is being reworked alongside this.

Tests should show that a missing TP_List folder gets created, and that a failing second satellite leaves no lists on disk, keeps the old list table, totals and lastFreq, and returns a reason naming the file. A FIFO or directory given as a source should fail quickly with "not a regular file". Rates of 65535 and 65536 and negative rates at the parser boundary need cases too. The CLI test should check the new stdout status line and an empty stderr on success.